When the "SUM" page is the current generation page, Tickets > Generate (F9) ignores it. It just builds the rundown picked in the kind box, as on any other page. On "SUM", generating should produce the tickets of the sums ticked there, replacing the rundown. With no sums ticked, the result should be empty, so the page actually does something.

Right now the main window's generate action runs the chosen kind, such as "317 Rundown", regardless of which tab of GenRzPageControl is active. The existing test even encodes this: it switches to "SUM" before triggering and still expects nine rundown rows. The cause is that the SUM page is built without the shell context and is never tied into generation. I want the pages wired together in one place, passing Tickets, Position, Sum, the page control and sdtRzComboBox, so that the active page decides what generation means. I'd rather not add a separate button on the SUM page, because F9 is the one users already know.

Both SumPage and PositionPanel will need the context to reach the shared generation path. The test should first trigger on the default page and check that the rundown still gives "1:4 3 0: " through "9:8 1 6: " and "Total generated: 9 lines!". It should then switch to "SUM" with nothing ticked, trigger again, and pin "Tip: Total generated: 0 lines!" with no rows left.